The command-line tools each carry their own copy of the same small helpers. The import command and the readers roster command both parse "--name VALUE" options their own way, and both parse a column map such as "A=ReaderCode,B=读者姓名" with loops that are almost identical. The notices and readers commands have further variants of option parsing and of opening the database. A fix to one copy does not reach the others, and the copies already differ in small ways. I want a single shared behaviour for each. Every command must keep its present messages and exit codes.

In importCliCommand, a file-local takeOption looks up the option name. It reports whether the option is present and fails when no value follows. When the value is there, it removes both the name and the value from args. The command then reads --skip-first-row by checking that args.removeAll returns more than zero. Further down, a loop splits the map on commas. Each item must contain '='. The column name is trimmed and looked up in rows.columns. The field text is matched against target->allFields(), either by name without regard to case or by exact label. Because the loop does not stop at the first match, a later match overrides an earlier one. The loop builds fieldOfColumn, one entry per column, plus an `assigned` list. That list goes to setImportFields and also drives the "assigned twice" check. The roster command repeats this almost word for word. It differs in its message prefix, in how it lists the field names, and in checking for duplicates against fieldOfColumn rather than a separate list.

I plan to move option handling into one shared header of CLI argument helpers, as takeOption and takeFlag. The import and roster commands can call cli::takeOption with the same present-flag signature they use now. The notices command has a stricter rule: each option may be given only once. It can keep that rule by wrapping the shared call in a local lambda that also checks the name no longer appears in args. For column maps, I want one readColumnMap function. It takes the map text, the column names and the list of ImportField, and returns the per-column fields, the ordered list of assigned fields, and a fault.

One option would be to let the shared parser write its own error text, given a prefix. I prefer returning a fault code (None, NoColumn, NoField, Twice) together with the offending name, and letting each caller build its message. The two commands word and fill their messages differently. Import prints "<target name> has no field" followed by allFieldNames(). The roster prints "no reader field" followed by the names from RosterImport::fields(). Returning data keeps the parser free of streams and makes it easy to test on its own. The cost is a switch in each caller, and that is acceptable.

The faultName has to carry the same value each message shows today. For a missing column, that is the trimmed column name. It is also the case when the item has no '=', where the name is the whole item. For an unknown field, it is the trimmed field text. For a duplicate, it is the resolved canonical field name, not the text the user typed. Items that are empty after the split on commas are still skipped. The `fields` list must keep the order of the map, because setImportFields receives it as it does now. A case I need to look at is the same column mapped twice to different fields. Import's old check would accept that and list both fields. The roster's old check looked only at the current contents of fieldOfColumn. I should settle on one rule and check it against both callers.

The switch must still return 2 in import and false in the roster on every fault. The new takeFlag has to behave like removeAll: it should remove every occurrence, so a repeated flag does not fall through to the argument checks as an unknown argument. The readers command's takeValue records a missing value differently, and the duplicated Database wrappers also need looking at once the shared header exists.

Tests should cover readColumnMap directly: a well-formed map with extra spaces, lookup by label, lookup by name in a different case, an unknown column, an item without '=', an unknown field, and a field assigned twice, each with the expected faultName. At the CLI level, a test should check that an option given without its value still exits with 2 and prints the "lacks its value" message.